At start-up the daily database backups do nothing yet: nothing gets copied. They should make the day's copies and prune old ones. While a copy runs, the user should see a wait cursor and a status text in the window's loading panel, so that a slow start-up does not look hung.

Right now createDailyBackups takes the shared-database lock for the automated backup, returns if it cannot get it, and otherwise calls CreateAutoBackup and CreateLocalAutoBackup with no arguments. Those calls do nothing yet. Now that the backup functions are getting a real body, they take an optional status callback so they can say what they are doing, for example "Automatically backing up your PROGRAM_NAME Database...". This service is where the window's start-up code reaches them, so it has to carry that callback through.

I am giving the constructor a std::function parameter that defaults to empty and storing it as showStatus_. That way current callers and tests still compile, and an empty function simply means no status is shown. The caller that builds this service for the main window still needs checking, so it can pass a function that writes to the loading panel. I am also putting a WaitCursor around both copies, taken after the lock check, so it only shows when the backups actually run. A test should pin that an empty status is fine and that the status text reaches the supplied function.